File names are compared ignoring case in several places, and each place folds case on its own terms. The folder lookup, commit grouping, document manager and legacy conversion can therefore disagree about whether two names denote the same file. All of them should fold names exactly as the drive map matches them, so each case-blind comparison gives the same answer.

This file folds names with Upper1252 in three places. Folded does it after converting a native name to Windows-1252 and returns nothing when the conversion has to replace characters. ListAndFind does it for the key it searches for, and the cached lookup does it when it looks a name up in a folder's names map. That rule happens to be the same as what the drive map does now, but nothing holds the two together. If the drive map's folding changes, the index would build keys one way and probe them another way. I am routing all three through a single DriveMap::FoldedName, and the file gains an include of DriveMap.h next to Text1252.h. Because FoldedName currently just returns Upper1252, the results stay identical for now.

For single names I use FoldedName rather than CaseBlindName, because CaseBlindName parses whole Windows paths, drive letter included, and these are bare folder entries. The native-to-1252 guard stays in place. A test should check that an index built from mixed-case names is found by a query in a different case, and that names needing replacement are left out of the index.